The `FilterTermFor` call in `TBrowsePage::AddFilterTerm` is wrapped in an awkward style. Its continuation lines are aligned under the opening parenthesis and spread over three lines. It should be reformatted to match the project's usual line-wrapping style so the code reads consistently, with no change in behaviour.

Right now `AddFilterTerm` builds the `TFilterTerm` by calling `FilterTermFor`. The four arguments are the field name, the field's data type, a value, and the decimals count. The value is an empty `QVariant` when the table is empty, and otherwise the field's current value. The arguments are aligned under the opening parenthesis over three lines, which is hard to scan. It also probably does not match how the formatter wraps long calls elsewhere.

I plan to break the line right after the opening parenthesis and put all four arguments on one continuation line with a fixed indent. That looks like what the configured formatter produces, so it is better than hand-tuning the alignment. The argument order, the ternary, and the later `term.text.isEmpty()` check all stay exactly as they are. This is a whitespace-only change, so no new test is needed. Existing filter tests should still pass unchanged. Running the formatter over the project is worth doing to see whether other call sites need the same treatment.